Two of our fuzz harnesses each carry a private copy of the same frame-play code. Both have a key-holding routine that presses fire, special and the four steering keys in a pattern from a fuzz byte, and a loop that lends a frame buffer, steps the object list, eases the camera and draws the level's layers. The copies have already drifted: one sets the screen's view origin through a method, the other writes the view fields directly. We want a single shared way to play a level for a given number of frames. Each harness should keep its own frame count.

Today this harness's Play spawns the level's objects, then runs kFrames (160) frames itself. It lends a static pixel vector as engine.frameBuffer and renderer target. Each frame it sets keys through HoldKeys, clears the draw queue layers with 0x1FF, and updates the objects and their overlays. It then updates the camera, pushes the origin into the screen with SetViewOrigin, and draws the layer list if there is one. Afterwards it unhooks the buffer and clears enemies. The level harness runs 240 frames with an almost identical loop. The one difference is that it assigns viewX/viewX2 and viewY/viewY2 by hand.

The need is to stop keeping two copies in sync. kFirstKey and the key mapping, which skips indices 12 and 13 so steering lands on 14 to 17, are easy to get wrong twice. I'll move the key pattern and the frame loop into a shared fuzz header. Each harness then calls one routine with the engine, the level, the key byte and its own frame count. I considered only moving HoldKeys, but that leaves the larger frame loop duplicated, which is where the drift already happened. Passing the frame count as an argument, rather than moving kFrames, keeps 160 and 240 local where they are tuned.

On the view origin, the shared loop has to pick one form. SetViewOrigin is probably equivalent to setting both view pairs, but I still need to check that before trusting it for the level harness. The lent buffer should stay a function-local static in the shared code so that the engine never frees it at exit. The routine should also keep resetting frameBuffer and the renderer target to null afterwards. In this file, SpawnObjects(1) and ClearEnemies stay around the call. Both local kFirstKey constants, the HoldKeys copies and the level harness's Play go away, and both files include the new header.

A test should confirm the fuzz entry points behave as before for the same inputs. The key pattern per frame must be unchanged, the same frame counts must run, and no abort must fire from the player-ship and palette checks. Each harness should also still build standalone, since the helper now needs the camera, draw queue, renderer and layer-list types from its own includes.